In the messages tab, a conversation row's last-message label receives the whole text of the last message. A peer can send very large texts, with thousands of lines or hundreds of kilobytes on one line. The label shows only one line, so it should receive just that: the first line, without a trailing carriage return, capped in length and never cut in the middle of a character.

Today MsgCell::lastMessageText maps type "0" straight to the message text, so a huge text goes unchanged into a one-line label. For type "0" I want to take everything up to the first '\n' and drop a trailing '\r', so Windows line endings give "明天见" and not "明天见\r". A text that starts with a newline then gives an empty string. That is honest, and I will not skip ahead to a later line. The other types ("1", "2", "time", and the empty type) keep their fixed texts.

The first line can still be enormous, so I also cap it. A byte cap suits the data, but a plain byte slice can split a multi-byte UTF-8 character. So I back off to the nearest character boundary at or below the cap. The test pins this down two ways. An all-"好" line and the same line with a leading "a" must stop at different byte counts, each on a boundary. A 20000-line text must give only "第1行".